Exploding a level uses more memory than it needs. While a page of supplies is worked through, every parent on the page keeps its split pieces until the whole page is done, even after its BOM lines are finished. On top of that, every supply piece carries an exact decimal quantity that only the output run uses. On large plans this adds up. I want each parent's pieces held only while its lines are being exploded, and the pieces made for planning to be lighter. Exploded quantities, periods, lead offsets and due days must stay exactly as they are now.

Right now `TPageParent` holds a `Pieces` vector and a `PiecesMade` flag. The first BOM line of a parent that needs pieces calls `SupplyPieces` and stores the result on that parent. The result then lives as long as the page does, so the memory held grows with the number of parents on the page that have hints. The comment in `ExplodeLevel` should also state that a parent's lines arrive together. Given that, one vector per page is enough, tagged with the index of the parent it belongs to. When a line's parent index `at` differs from the tag, I rebuild the pieces. I start the tag at `page.size()` so it can never match a real parent. Both live inside the page loop, so nothing carries over between pages. If a parent's lines ever came apart, its pieces would only be computed again, giving the same result at more cost, so correctness does not hang on the ordering. `parent.Figures` stays on the page, because `worked.Pieces` and the lead offset still need it for the page's lifetime.

Second, I move the exact decimal out of `TSupplyPiece` into a separate piece type that only `SplitSupply` returns. `SupplyPieces` then copies out the plain pieces, and the output run takes the exact quantity from that split. The field order of the piece structs changes along the way. So I build each demand piece with designated initializers (Period, LeadBeyond, Qty, Due) instead of relying on position; a mixed-up Qty and LeadBeyond would otherwise compile silently. The tests that build pieces positionally need the same care, and the hint-drop test can no longer read `Exact` from planned pieces.

Tests should pin down that exploding a page with several hinted parents gives the same demand pieces as before. They should also cover a second parent whose pieces must be rebuilt and not reused from the first.